The program checks files that must belong to the user in several places, and each place does it differently. The reader for the user's own small files (the SIP account file among them) does its own open, ownership and mode checks. It also quietly returns whatever it got when a read fails or the file grows past the limit. The settings store is read without any owner or mode check, and an oversized store reads as empty, so the next save overwrites it. Every place should apply the same rules and refuse the same way. Users should keep getting clear messages about links, foreign owners, loose modes and oversized files.

Today ReadUserFile does the whole job by hand. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and turns ELOOP into the "is a link" message. It then calls fstat and refuses anything that is not a regular file, is not owned by geteuid(), has a bit from forbiddenMode set, or is larger than kLargestFile. After that it reads in 4096-byte chunks. That loop stops on any read error, or when the next chunk would push past kLargestFile, and returns true either way. So a failing read or a file that grows after the fstat gives the caller a silently truncated file as if all were well.

The settings store reader and the runtime folder check do the same kind of work separately. The store open does not refuse links, and it never checks who owns the file or its mode. A store larger than largestFile comes back as an empty store with ERROR_SUCCESS, which means the next commit writes over a file we never read. IsPrivateFolder repeats the directory, owner and 022 tests inline. I want one shared POSIX helper with a plain check result: OWN_OK, OWN_MISSING, OWN_LINK, OWN_WRONG_KIND, OWN_OTHER_USER, OWN_OPEN_TO_OTHERS, OWN_TOO_LARGE, or an errno-carrying failure. It should have a file-reading entry point, ReadOwnFile, and a stat-level one, CheckOwn, so all three callers share one definition of "the user's own".

I could just patch each caller, adding ownership checks to the store and an error path to the user-file loop. The rules would still drift apart, though, and nothing would decide how partial reads are treated. Keeping the Qt messages in this file while the helper returns codes lets each caller phrase refusals in its own terms. The store side maps them to registry error codes through RefusalOf.

In ReadUserFile the switch has to keep every message as it reads today. That covers the link text, "not a regular file", "belongs to another user", the mode message with its read/changed and 600/go-w wording driven by forbiddenMode & 044, and "too large". The mode figure now comes from file.mode. I still need to confirm the helper masks it to the permission bits, the way the old st_mode & 07777 did, or rightJustified(4) will print file-type bits. A missing file still sets *missing and falls into the default strerror refusal, as before. Content is cleared first and filled only on OWN_OK. The fourth argument to ReadOwnFile is false, and I need to check that it keeps the existing non-following, non-blocking open behaviour. The fcntl, stat, unistd and cerrno includes can go, and cstring stays for strerror.

Elsewhere, the store reader first checks its folder with CheckOwn against S_IFDIR and 022, and treats a non-directory as ERROR_PATH_NOT_FOUND. The settings CLI message should name the store path so a refusal points somewhere. Separately, --print-settings has to cope with stored values that --set would refuse, which it previously never had to report.

Tests should cover the user-file reader for each outcome. A symlink should give the link message. A FIFO or directory should give "not a regular file" without blocking. Mode 0644 with forbiddenMode 077 should give the read/600 wording and mode 0664 with 022 the changed/go-w wording, both with a four-digit mode. An oversized file should be refused, a missing file should set *missing, and a good file should come back complete. For the store, a group-writable or oversized file should now come back as an error, and the file on disk should stay unchanged.